The script command table still lacks the words for blocks, stacks, post filters and the colour source. Scripts that use `color00`, `color01`, `color10`, `color11`, `color_png`, `path`, `else`, `end`, `post_filter`, `sum`/`flame`, `endsum`/`endflame`, `stack`, `endstack`, `runstack` or `clearstack` cannot be run through the normal dispatcher. These words should be recognised like any other command, with `sum`/`flame` and `endsum`/`endflame` as interchangeable spellings. Until they are, block and stack scripts do not work, and their validation at load time cannot be exercised.

The dispatcher looks every script word up in `command_table`. Each row pairs a keyword with a callable that takes a `command_call`, and an optional command id. Small shared adapters such as `plain` and `by_plane` keep repeated rows short. Right now the table covers the map commands, plane transforms, `model` and the retired keywords, but none of the block or stack words. Their handlers should come from `generator/script/block_commands.h`, which I include next to the other script headers.

Most of the new words need their own argument shape, so I give each one an inline lambda. `end`, `else`, `endstack` and `endflame` take only the prefix and the error text. `path`, `stack` and `flame` also take the text and the position. The four corner colour words all go to `cmd_corner_color` with a fixed index: 0 for `color00`, 1 for `color01`, 2 for `color10` and 3 for `color11`. That ordering is easy to get wrong, so a test should pin it. `sum` and `flame` share one handler, and so do `endsum` and `endflame`. `runstack` and `clearstack` differ only by command id, so they share a `stack_op` adapter, in the same style as `by_plane`, and carry `id_runstack` and `id_clearstack` in the table.

Parsing these words is only half of the job. Validation has to handle where blocks can end up. `check_transforms` ran the full `check_list` on the final map and on the stack records. Those lists are never finalized, so any path in them stays uncompiled and always passes its block over. The full check does not fit them, but an unclosed block there must still be caught, because stepping through it would run forever or past the list. So `transform` gets a separate `check_closed` hook that defaults to true. The final map and the stack records get only that check, and `check_stack_runs` runs on the stack list at the end. The test fixture's `failing_check` has to route its failure through `check_closed` so that it still fails in both places.

Tests should show that each new keyword reaches its handler and that the aliases behave identically. They should also show that a `path` without `end` inside the final map or a stack record is reported with the "Path command is missing end." message rather than accepted.